Three test scenarios (file_size_limit, no_logs_folder and unwritable_logs_folder) each contain the same loop. It collects the critical-level messages the test recorder captured, such as the logger's own reports, and joins them base64-encoded and comma-separated into the "reports" result. The copies can drift apart, and every new scenario that checks logger reports would need yet another copy. I want one shared way to get this string from the recorder. The output each scenario reports must stay exactly the same.

Right now each of these scenarios builds its own QByteArrayList. It walks recorder.events, keeps only the events whose level() is LogLevel::Critical, and converts each message to UTF-8 then base64. It then passes the comma-joined result to result("reports", ...). The three copies match line for line. The Recorder struct already has a helper that joins event messages with commas. The critical-only, base64 variant is the natural sibling of that helper, so it belongs on Recorder too.

I'll add a const member, criticalMessages(), that returns the joined QByteArray. Each scenario then reduces to a single result("reports", recorder.criticalMessages()) call. I considered a free function that takes the recorder. That would sit apart from the existing text helper and gain nothing, because the data lives in Recorder. Base64 has to stay, because the messages can contain commas or other bytes that would confuse whatever parses the joined result. Base64's alphabet has no comma, so the separator stays unambiguous.

The edge cases match today's behaviour. With no critical events the result is an empty byte array. The events keep the order they were recorded in. Non-critical events, including the warning markers these scenarios emit, are left out. The other results in these scenarios, "files" and "content", don't change. The checks that decode "reports" should keep passing without edits, and that is the real test: the same scenarios must produce byte-identical "reports" values. It would be worth a quick look for other places in the test sources that repeat this loop and could use the helper as well.